Encoding behaviour in the parser method tests is split across two cases. The empty-chunk case stands alone, and the main encoding test never checks that SetEncoding is refused once a real chunk has been parsed. One test should cover all the rules about when the encoding can change.

Right now EmptyChunkCountsAsAParseStep builds its own parser, sets ISO-8859-1, parses an empty string, expects 1, and then expects SetEncoding to fail with "Invalid parser state!". SetEncodingTakesEffect checks that Latin-1 e-acute arrives as UTF-8 and that an unknown encoding makes Parse return 0. It never asserts the refusal after a non-empty parse, which is the more common case. I could add that check to the standalone test instead. But both tests are about when SetEncoding is allowed, so I would rather fold everything into SetEncodingTakesEffect and delete the small test. The tables tests are being consolidated the same way.

Inside the merged test, I first assert that p refuses SetEncoding after its Latin-1 parse. Then I make a fresh parser e, parse "", and expect 1, with a message saying an empty chunk is a parse step too. After that, SetEncoding on e must raise the same error. The fresh parser does not need an encoding set first, because the point is only that an empty Parse call moves the state on. The unknown-encoding check on q stays after these.